Long-lived streamed responses, such as event streams that can stay open for days, cost far more memory per connection than they should. While such a stream is being written, everything that belonged to its request stays allocated: the parsing state, the routing and serving frames, and a read scratch area. Only the read buffer is released today. Servers holding many idle streams pay for all of this. Once the answer is known, a streamed response should keep only what it needs to go on writing. It must behave the same over plain and TLS connections, with the same HTTP version handling.

Today `serveOne` handles a streamed response inline. When `response->stream` is set, it clears and shrinks `buffer` and then awaits `writeStreamedResponse` right there, returning `std::nullopt` only when the stream ends. So the whole chain stays suspended under the stream for its full life: the `serveOne` frame with its parser and request, the `serveConnection` frame that called it, and whatever else those frames hold. The comment about giving the buffer back shows that someone saw the cost, but clearing one buffer does nothing about the rest.

The code already has a pattern that fits. WebSocket upgrades leave `serveOne` as an `Outcome` holding a `shared_ptr<Upgrade>`. `serveConnection` passes that out in `ConnectionEnd`, and only then do `plainSession` and `tlsSession` call `serveWebSocket`, after the per-request frames are gone. I will do the same for streams. A small `Streamed` struct holds the `HttpResponse` and the `version`, since those are all `writeStreamedResponse` needs from the request. `serveOne` returns it in an `Outcome` with keep-alive off. `serveConnection` passes it out through a new `ConnectionEnd` field, and each session writes the stream itself. I prefer this to resetting more state inside `serveOne` one field at a time. Going that way would miss whatever I forgot, and the coroutine frames would stay alive anyway. The explicit clearing of `buffer` can go, because the buffer probably lives in `serveConnection`, which has returned by the time the stream is written. I should confirm that.

There is a second cost in the stream writer. Its reader keeps a 256-byte `std::array` in its frame for the stream's whole life, only to notice when the peer leaves. In the other file I plan to read into a shared per-loop scratch with a non-blocking `readNow`, and to wait with `awaitReadable` when it would block. Anything the peer sends is dropped, and the reader posts between reads so a chatty peer cannot hog the loop. Any error, including end of stream, still sets `peerGone`.

Edge cases: the streamed branch has to be checked before linger and close in both sessions. In `tlsSession` I still need to check what happens after the stream ends, whether a TLS shutdown follows or is skipped as it is for WebSockets. The version must still reach the writer unchanged. Tests should pin down that a streamed response is still delivered correctly over plain and TLS, for both HTTP/1.0 and 1.1, that a client hanging up ends the stream, and that bytes the client sends during a stream are ignored without ending it early.